Gem counts are formatted two different ways. In the upgrade calculation's cost list, a gem count at or above the upgrade cap reads "at least …". Other places that list gems print the raw number, which may be a huge or meaningless figure. Every gem count should be formatted the same way and show the capped "at least" form when it reaches the limit, just as rune counts do.

Right now this file has a private `countText` helper that gives the number below `MaxUpgradeCount` and otherwise "at least %L1" with the cap. `upgradeCountCell` uses it, and so does the cost loop in `calculateUpgrade`, which builds gem strings by hand as "%1 %2" from `countText` and `gemName`. The shared `gemCountText` in the other file uses `QString::number`, so any caller of it shows the uncapped value. Two formatters have drifted apart. I'll move the capping logic next to `gemCountText` as a shared `upgradeCountText`, have `gemCountText` use it, and drop the local copy here.

After that, `calculateUpgrade` can just call `gemCountText(gem)` rather than repeating the format string, and `upgradeCountCell` switches to the shared helper. The cutoff stays a strict `<` on `MaxUpgradeCount`, so a count exactly at the cap reads "at least". Other callers of `gemCountText` or `gemsText` probably gain the capped text too, and that needs a look. A test should check `gemCountText` just below and at `MaxUpgradeCount`, and check that the cost strings from `calculateUpgrade` keep their "N Gem" form.